When a host crashes, the crash record sent to the collector says nothing about what the program logged just before the crash. Whoever triages a crash then has to go and find the session's normal logs, if those were delivered at all. Hosts should be able to opt in with `setCrashRecentLogs(count)`, up to 200, so the crash record carries the last few records that passed the filters. Each entry should give its time, level and body. With the setting at 0, the default, the crash record must stay exactly as it is today. This needs end-to-end coverage in the crash process tests.

The crash process tests drive a separate host executable. It initializes the logger, logs "crash host ready" at INFO and then crashes. The driver reads back what the collector received. With the options this workspace uses today, the crash record has a fixed set of members: CountryCode, CrashStyle, DeviceID, DeviceModel, Platform, SdkVersion, SessionID, SymMethod, body, build, logLevel, logSource, logType, logVersion, projectName, projectVersion and reserved_SymMethod. Nothing ties a crash to the records logged just before it. That gap is the feature: an opt-in `setCrashRecentLogs` on the configuration.

To exercise the feature from outside, the host needs two new options. `recentLogs` is passed to `setCrashRecentLogs` before `initialize`. `logs` is a list of bodies logged at WARN after "crash host ready" and before the crash. The host's option loader and the options header comment both need updating. The test then sets these through `workspace.options()`, runs `crash_access_violation`, and expects exit code 0xC0000005 and exactly one crash record.

The shape of the payload matters for the assertions. I expect `recentLogs` to arrive as a string member holding JSON array text, not as a nested array. The other crash fields are flat strings, so a text member keeps the record flat. The test therefore asserts that the member is a string, parses it, and requires an array. Because it is text built by hand at crash time, the bodies I log include a double quote, a backslash and a tab. If escaping is wrong, the parse fails and the message prints the raw text. Each entry must have exactly `body`, `level` and `time`. The time should be ISO-8601 UTC with milliseconds: 24 characters, with 'T' at index 10, '.' at 19 and 'Z' at 23.

The ordering and contents need pinning. The ring holds what passed the filters since start-up, oldest first. In this host that is the session log, which I expect as level NONE with body "SESSION", then the INFO "crash host ready" line, then the five WARN bodies. When the setting is larger than what was logged, the array holds all seven and no more. When it is smaller, it holds the last N, still oldest first. I index into the expected list from the end to check both cases.

The off case gets an exact check, not just "recentLogs is absent". The member set must equal the baseline set exactly, so enabling the feature must not leak other fields either. With it on, I remove `recentLogs` from the set and compare against the same baseline. I keep the baseline as a `std::set` constant and add a small `memberSet` helper. I parameterize with three cases: off (0), lastThree (3), and moreThanLogged (50, expecting 7). Each gets a `PrintTo` and a name generator so failures read clearly.

The documented cap of 200 is not exercised here. A host logging more than 200 records before a crash would be a slow test for little gain, and a unit test at the ring level probably fits that better. The header also states that the setting applies process-wide, whichever configuration object it is called on. The single-config host can't distinguish that, so I leave it to other tests.